When a report grid such as the monitor or the receipt listing fills, every line whose number has no animal in its lottery pops up its own "No Existe....Animal" box. A big fill then means clicking through many boxes. The wanted outcome is for the grid to fill quietly, mark those lines' animal as "?", and show a single notice afterwards that says how many lines were affected.

Today showPlayed asks the data module for the label through valida2 (for lotteries with a config in the array) and through valida5 (for four-digit pairs of lottery "F"). When the lookup comes back empty, those functions call noSuchAnimal, which notifies right away. Since showPlayed runs once per row, the user gets one modal message per bad line. To fix this I give valida2 and valida5 an optional bool* so the caller can hear about an unknown animal without a message. Callers that pass nothing keep the old notice. In showPlayed I set the signo to "?" for such a line and raise an optional counter. Then a separate tellUnknownAnimals shows one message with the count, using "linea" or "lineas" as needed, and stays silent at zero.

Both callers, TfrmAmonitor::fill and TfrmRPRece2111::FormShow, keep a local count and call the notice once after the grid is filled. In the monitor that call comes after the pause check, so a refresh that was paused shows no notice. Tests should check these things: a zero count shows nothing; one and many use the right word; a line whose animal is unknown shows "?" and adds one to the count; and a call to valida2 or valida5 without a flag still shows the old per-line notice.